When extracting fails at the filesystem level, the error message is generic ("cannot create", or a short fixed phrase for a few cases) and drops what the system actually said. That makes failures hard to diagnose. There is also no distinct fault for "the entry's name exists and the caller asked to keep what is there." Messages should carry the system's own error text, and a kept existing file should get its own per-entry fault.

Right now a Status holds a kind, a free-text `what`, a place, an offset and an entry, but no system error number. In the output code, `cannotCreate` reads `os::lastError()` and maps three cases (read-only, no space, denied) onto fixed strings. Every other errno becomes a bare `Fault::Create`, and the number itself is lost. I want the status to keep the raw system error. So I add a constructor that takes it, appends `os::systemErrorText(systemError)` after ": ", and stores the number in `Detail`. A `systemError()` accessor returns it, or 0 when there is no detail. Callers can then classify the status from its stored number through `os::errorOf` instead of reading the global again. Re-reading the global is fragile once other calls run in between. That is why a `judged(Status)` form in the output code makes sense, in place of a function that samples errno itself.

The new `Fault::Exists` needs text in `faultText` ("exists") and has to be scoped to the entry in `scopeOf`, like `Create`. Otherwise it falls into the default and would stop the whole archive. The enum's other switches, such as the C API's `codeOf`, also need a case for it. Tests should check that the message reads "what: <system text>", that `systemError()` round-trips and is 0 on plain statuses, that copying a status keeps the number, and that an `Exists` status is scoped to the entry.